The "Controles" screens build their large centred bold title and their right-aligned OK/Voltar button row by hand. A new "Fatura" screen needs exactly the same title and the same button row. Copying this code into another screen invites the screens to drift apart in font size, alignment or button placement. The title and the button row should be built once and shared, so every screen of this family looks the same and later screens get them for free. How the two Controles screens look and behave should not change.

Right now this file has a file-local helper, `tituloGrande`, in its anonymous namespace. It makes a plain-text QLabel, bumps the point size by 3, sets it bold and centres it. frmControles2 uses it for `m_titulo`, and frmControles uses it for the "Controles" heading. frmControles also lays out its buttons by hand: a QHBoxLayout with a stretch and then `m_ok` and `m_voltar`, added to the outer vertical layout. The upcoming frmFatura wants the same heading ("Fatura") and the same OK/Voltar row. Because the helper is local, I would otherwise have to copy it and the button code there too.

So I'm moving both into a shared header, `common/ScreenParts.h`. It gets `tituloDeTela(text, parent)`, which behaves the same as the old helper, and `botoesADireita({...})`, which returns a horizontal layout with a leading stretch followed by the given buttons in order. This file then includes that header, deletes `tituloGrande`, calls `tituloDeTela` in both constructors, and replaces the hand-built row with `layout->addLayout(botoesADireita({m_ok, m_voltar}))`. I considered keeping a local alias, but a shared part is the point. Passing the buttons as a list keeps their order explicit (OK before Voltar) and leaves their ownership where it is, since `m_ok` and `m_voltar` are still created with `this` as parent. frmControles2 still sets word wrap and a fixed geometry on the returned label afterwards. That works as before because the helper returns a plain QLabel*.

The helpers must reproduce the old formatting exactly: PlainText format, +3 points, bold, centred, and for the row a stretch first and the buttons in the order given. A test should check that the title label has those properties and that the buttons end up right-aligned and in order. Existing Controles tests that find the buttons through `m_ok` and `m_voltar` should keep passing unchanged.